The controller link currently declares failure only by counting unanswered commands, and operators cannot tune how long to wait for a reply. Nor can they stop the interrogate walk that runs when the link returns. Both should be settable from the device profile. A first run must still write exactly the profile it writes today.

ReadControllerKeys reads several controller keys through ReadIntMended, which supplies a default and mends the value when the key is missing. That path is what a first run uses to write out a complete profile. These two keys have to be read when present and never written, so the first-run profile stays as it is. For that reason I read them with plain ReadInt instead of the mended reader. I also add the include for std::max.

Then I clamp the values. A reply timeout of 0 or less, or a missing key, means automatic, so negatives become 0 via std::max. ResyncOnConnect is 0 only when the key is exactly 0; any other number becomes 1, which is the default. The Settings struct gets both fields, with defaults 0 and 1. Tests should check three things. A first run leaves the defaults in place and does not write these keys. Values of 250 and 0 read back unchanged. Values of -5 and 7 normalise to 0 and 1. The comms fixture should set ResyncOnConnect to 0 so it gets no walk traffic.